When the engine's metric is set to ncc, scoring a pose through tvk_score always fails with a pipeline error, so callers can never get an NCC score. It should return the normalised cross-correlation of the overlay canvas for the given pose, like the other metrics return their scores.

Today tvk_score converts H into a pose and, for settings::Metric::ncc, calls a local nccScore in the anonymous namespace. That stub unconditionally returns Error::PipelineFailed, and its comment says the overlay module is the one that measures the canvas correlation. The failure is structural, not a numerical bug: the NCC kernels were never wired in here. The overlay module now renders both sides onto the canvas, with the pose warp and the paste, and reads the planes back. So the fix is to delete the stub and call overlay::nccScore(e, pose) instead of duplicating any canvas rendering in this file.

The surrounding handling stays as it is. An error result still returns r.error(), both out[0] and out[1] receive the score, and out[2] is set to NaN. I still need to check that overlay.h is included and that its signature takes the Engine and a Mat3 and returns a Result<double>. A test should score the identity pose on an identical image pair under ncc and expect a successful call with a score near 1, where today the call returns PipelineFailed.